When a download is paused inside a large archive and then resumed, the downloader should not fetch that archive again from its start. It should ask the server only for the rest after the blocks already written, tied to the first answer so that a changed file cannot be stitched onto the old blocks. The server may still send the whole file. Then the result must match today's: same file, digest, block count and log rows, with no block written twice. An answer from a changed file, or a partial answer of an unknown range, must fail the file at its headers with a clear cause. This saves traffic on slow or metered links.

A pause today takes effect at a block boundary. The existing test pauses inside a file and checks that the file resumes at its block, and that at the end the block counter is 4 with no block written twice. What the resumed request asks the server for is the open question. I want the second request to carry a Range header starting where the written blocks end. In the test setup that is 2 MiB in, after the pause falls inside block 1 and the first answer ends after block 1. It should also carry an If-Range with the ETag of the first answer. The test can check that the value starts with a quote, which marks a strong ETag rather than a date.

How much comes back is up to the server, so the downloader has to handle every answer and cannot assume a 206. If the server sends the rest as a 206 with a Content-Range that starts at the offset asked for, the body is appended. The bytes sent after the pause must then be exactly the file size minus 2 MiB. If the server ignores the Range and answers 200 with the same file, I keep today's behaviour. The whole body is read, the bytes already on disk are skipped rather than rewritten, and the block counter still ends at 4.

The dangerous case is a file that changed on the server. There If-Range does not match, and a correct server answers 200 with the new body. Comparing the new validator against the one remembered from the first answer lets me refuse at the headers. The cause is "The file changed on the server since its download began", and nothing of the new body is joined to the old blocks. I also considered simply starting over with the new body. But the job's md5 belongs to the file as first listed, so failing the item is the honest result. The other bad case is a 206 of the whole file with no Content-Range. The downloader cannot know which bytes it holds, so it fails with the cause "ответ 206 Partial Content". In both refusals the log must read the start row, the block row, the failure row, then the cause followed by " (запрос: ". The counter must stay at 2 and the item result must be irFailed.

This calls for one parameterized test rather than four copies. The shared part pauses, releases the hold, waits for the block-2 log row and asserts that 2 MiB of body were sent. Each case then changes only the server's behaviour before Start. For the changed file I serve a new archive of the same size under the same name, so that only the validator tells the two apart. Every case must leave no a.rar.tmp behind.

Outside this file, I probably also want a check against a real server and a proxy. Against nginx, directly and through tinyproxy, the second answer should be a 206 short of the file by whole blocks, at least two of them. That shows the Range survives a proxy. The mock server probably needs the options the test uses: a forced status and ignoring ranges. It also needs a count of the body bytes sent per path and access to request headers.

For the success cases, the test must pin the request headers, the exact byte count of the second answer, the extracted file's contents, the full log text and the block counter. For the refusals, it must pin the failure row and cause, and that nothing further is written.